The accessibility and keyboard-play code doesn't match the project's formatter output. Trailing comments are padded to hand-aligned columns, one short override is split over several lines, and switch cases are packed onto single lines. It should be reformatted so a formatting check passes and later changes show only real edits.

This file holds the accessible interfaces for the name panel and map pin. Two spots differ from what the formatter produces. In the state() override, the trailing comment on s.disabled sits one space from the semicolon, while the line above it, on s.checked, uses two. The pin's childAt override spans four lines even though it fits on one line within the column limit. The companion files have the same drift: in the KeyboardPlay header, the constexpr comments are aligned by hand, and in keyPress, case labels carry their statements on one line. I am only applying the formatter's layout, so behaviour must not change.

I will let the formatter decide every layout rather than tidy by hand, so a rerun leaves nothing to fix. That includes expanding each case body onto its own lines and dropping comment alignment. No test logic is affected. The check worth pinning down is that a formatting pass reports nothing and the existing tests still pass.